The chat-command finder misses Lua commands that read the message through string.match when the pattern is anything other than the first-word form. `msg:match("^(%-%w+)") == "-fog"` should be reported as a prefix. `string.match(msg, "^-(%w+)") == "wood"` should be reported as a part. Today neither gives a row, so commands written this common way go missing from the results.

Today evalBuiltin accepts `match`, in both its method form and its `string.match` form, only when the literal pattern passes matchesFirstWord. That covers `^(%S+)` and its relatives, and every other pattern returns false. An anchored capture such as `^(%-%w+)` returns a value that begins at the message's first byte, so it is really a start. `^-(%w+)` opens its capture after the dash, so its value is a piece of the message. I add a classifier, matchFirstValue, in the Lua patterns helper. It keeps the first-word case as kStart. Otherwise it finds the first real capture. That capture gives kStart when the pattern is anchored and the capture opens at index 1. It gives kPiece anywhere else. A position capture `()` gives 0, because its value is a number, and the caller rejects that. A pattern with no capture is the whole match, which is kStart when anchored and kPiece otherwise.

The scan has to skip escaped bytes after `%` and sets in brackets, including a leading `]` and `%]` inside them. Without that, `^%((%w+)` and `^[(]?(%w+)` would be read as opening a capture at index 2. Both call sites then map kStart to Op::start and kPiece to Op::piece. The Lua test gains two new lines. The expected `-fog` prefix and `wood` part rows go on those lines, and the dispatch line moves from 21 to 23. A unit test should cover each kind of pattern, and the header comments need updating.